Installing firmware onto the board's mounted drive sometimes reports a write failure when the flash actually worked. A mount that outlives the board (set up by hand, through fstab, or by a slow automounter) keeps serving the drive's files from cache, so the install thinks the drive is still there and shows the write error. The other way round, when the drive goes away mid-write and the board never comes back, the user only sees the "board did not return" message and the write's own error is lost. Both outcomes should tell the user what really happened.

After a write to the board's drive fails, the install has to decide between two stories. Either the board took the image and restarted, so the drive vanishing is expected and we should wait for it to come back, or the write really failed and we should say so. Today that decision comes from reading the drive's files. If they are still readable, the write is treated as failed and the error text is shown ("Writing the firmware failed: File too large" in the test). That breaks whenever the mount outlives the board. A kernel that still holds the mount serves the directory from cache, so a board that flashed fine and rebooted looks like a failed write.

The better signal is the volume list we already watch. If the volume is gone from it after the write, the board left, whatever the cache says. The plain folder case still needs to fail properly, though. A folder the user picked that is not really a mount point will of course never disappear, and there a write error is a real error. So the test fixture needs two kinds of drive. One is a real volume made through the rig's helper, `t.volume(folder)`. The other is a bare `MountedVolume{folder, "XIAO-SENSE"}`, which the code should probably recognise as not being a mount at all. I still need to check how the helper marks a volume as a real mount, so the production check and the fixture agree.

The second problem is about what we say at the end. When the drive goes away during sync or close, the write can return an error even though every byte went out, or it can be cut short. If the board then never comes back before `boardTimeout`, the user only gets `noReturnText`, and the error from the write is dropped. I want to keep the write's outcome, meaning the errno and whether the whole image was written, and add a sentence to the no-return text. If everything was written but sync or close reported an error, the note says the write reported an error as the drive went away. If the write stopped early, the note says the drive went away before the whole image was written. Both include the strerror text. A clean write adds nothing.

To test this without a real device, the rig needs a way to swap out the image write. I'm adding a `firmwareImageWriter` option of type `FileWriter`. When it is empty, the system's write, sync and close are used. A test can wrap `writeSyncAndClose`: it writes the full buffer or only the first 512 bytes, then returns its own `FileWriteResult` with a chosen errno and all-written flag. The install code then has to call this writer instead of doing the write directly. The writer must be passed through from the options, and its result has to be kept in the waiting-for-board state so the timeout path can build the message later.

Edge cases: the drive vanishing before the write is still an ordinary failure with the "can't take Veltoria firmware" text, and that row should stay as it is. The "gone after" row now removes the folder and also clears the volume list. The new "unmounted" row clears only the list and leaves the files in place, which is exactly the cached-mount case. The settle delay (`driveSettleDelay`) still has to pass before we move to waiting for the board.

The tests should pin down four things. A listed volume that goes away means waiting for the board even if its files stay readable. A non-mount folder that stays means failure with the write error. The no-return message for a clean write is `noReturnText` alone. For EIO with everything written, and for ENOSPC cut short, the exact note text is appended after a leading space.